Every time the app state changes, the model makes a full copy of the report's updates just so the pane rows it hands out can hold on to them. With a large app list that copy is repeated on every state change. The tray menu and the updates header also build the whole safe-update plan only to decide whether to show the "Update All That Are Safe" entry and button. I want both to be cheaper without changing what users see. Rows already handed to views must keep showing the report they were built from, even after the state changes.

Right now `AppModel` holds `state_` as a plain `AppState` value. `paneRows` lazily fills `derived_.report` by copy-constructing a `std::vector<AppUpdate>` from `reportUpdates(state_)`, and every `PaneRows` it returns points at that copy. The copy exists only so rows outlive the state they came from. Because `forgetDerived` drops it on each change, the next `paneRows` call copies the whole report again. Separately, the tray items and `UpdateList::refreshHeader` call `safePlan()`, which constructs a full `SafeUpdatePlan` just so they can check `candidates.empty()`.

My plan is to hold the state behind a `std::shared_ptr<AppState>`. Then `out->report` can be an aliasing shared_ptr that owns the state and points at `reportUpdates(*state_)`. The rows keep the exact vector alive with no copy, and `derived_.report` goes away. I considered keeping the value member and copying lazily as now, but that is the cost I want to remove. Making the report itself a separately shared object would spread through `AppState`. Sharing the whole state is the smallest change.

Since rows may now share the state, writes have to be copy-on-write. `replaceState` calls `forgetDerived()` first. The cached `derived_.rows` hold aliases of `state_`, so clearing them means `use_count()` counts only rows held outside the model. If the count is 1, I move-assign the new state in place. Otherwise I allocate a fresh one and leave the old one to the outstanding rows. `mutateState` follows the same order: forget, copy if shared, then apply `change`. The old code ran `change` before `forgetDerived`; with a shared state that would have edited data that live rows still read. I also add an rvalue `setState` overload so callers that build a state can move it in. Both overloads keep the early return when the new state equals the current one. Every other reader (`pendingUpdates`, `rowOrder`, `reportEffective`, `selectedUpdate`, `safePlan`, `save`) just dereferences the pointer.

For the visibility checks, a new `hasSafeCandidates()` returns `!candidates.empty()` from `derived_.safePlan` if that plan is already built. Otherwise it asks `SafeUpdatePlan::hasCandidates` and caches the answer in `derived_.safeCandidates`. That static function probably has to be added next to `SafeUpdatePlan`. It must agree exactly with what the plan's constructor would put in `candidates`, ideally by sharing the same predicate, and it should stop at the first match.

Other pieces have to move with this. The header needs the member type, `replaceState`, the new overload and `hasSafeCandidates`. The derived struct loses `report` and gains the `safeCandidates` optional, and `forgetDerived` must reset that optional or the cached answer will be stale. The constructor and `loadState` need to make sure `state_` is never null. The `state()` accessor probably returns `*state_` and still needs a look. The tray and the updates header switch to the new call.

Tests should cover four things. First, rows taken from `paneRows` before a `mutateState` or `setState` still hold the old report afterwards, and the model's state does change. Second, with no rows held outside the model, a `setState` keeps the same `AppState` object instead of allocating, which can be checked through the address of `state()`. Third, `setState` with an equal state emits no `stateChanged`. Fourth, `hasSafeCandidates()` matches `!safePlan().candidates.empty()` across states with and without safe candidates, both before and after the plan has been built.